The SVG rendering source file's include order is off from the rest of the project. Its own header sits apart at the top instead of in the sorted group with the other project headers, and there is a stray double blank line. The file should follow the usual layout so that style checks and reviews stay clean.

Right now the file opens with a comment and then includes giRenderSvg.h on its own, followed by a blank line. After that come the standard headers (algorithm, cmath, cstdio and more) and then the project headers: dbmain.h, dbsymtb.h, giRenderPalette.h, wcrt.h. The convention the rest of this file seems to follow is standard headers first, then project headers in alphabetical order. So I am moving giRenderSvg.h into that group, between giRenderPalette.h and wcrt.h, and dropping the blank line that separated it. There is also a doubled blank line after hexColor and before pointList, and I am collapsing that to one.

None of this changes behaviour. I still need to check that giRenderSvg.h does not rely on being included first. Keeping it first is the other option the current code points to, since that placement proves the header is self-contained. If some other file already includes it first, nothing is lost. Otherwise, I am trading that guarantee for a consistent order. A normal build is the only test this needs.